A data link whose file name looks like markup, such as "<b>x.udl", is shown in the data provider label and in message boxes as formatting, not as the name itself. Driver messages that end lines with CR LF also come out with extra blank lines. Names and messages should appear exactly as written.

Right now `TWidgetMessagePresenter::Present` replaces every '\r' with '\n' and leaves the box's text format at its default. The same is probably true of `lblDataProvider`. In that default mode Qt guesses whether the text is rich text, so a name like "<b>x.udl" is probably rendered bold and its tag disappears. The replacement also turns a driver's "\r\n" into "\n\n", which adds a blank line. To fix this I first collapse "\r\n" to "\n" and then turn any lone '\r' into '\n'. I also set `Qt::PlainText` on the box, and the label's setup needs the same change. Forcing plain text is better than escaping the string with `toHtmlEscaped`, because `text()` keeps returning what the user typed.

The main window test gets a new data row with a markup-like file name. The label text must equal the name exactly, and the format must be `Qt::PlainText` in every row. The presenter test records the box's `textFormat()`. It feeds the presenter "<b>Första</b>\r\rAndra\r\nTredje" and expects the tags to stay, "\n\n" between the first two lines, and a single break before "Tredje".